The connection never asks the home router to open a port for it. There are options for turning port mapping off, but nothing creates a mapping or feeds it into the advertised endpoints. Peers behind hard NATs therefore can't reach us directly even when the router supports UPnP, NAT-PMP or PCP. The connection should keep a router port mapping for its IPv4 socket and advertise it. Mapped endpoints should come before the STUN-found ones. It should clean up on network loss and on close.

Today Conn::New sets up the event bus publishers and then calls rebind. bindSocket records the bound port and starts the receive loop. SetNetworkUp(false) only closes ZEZE connections, and Close tears down sockets. No port mapper exists anywhere in that path. The header already carries DisablePortMapper, and I am adding a DisableUPnP callback, so the control server can toggle UPnP at runtime. I start the mapper in New before rebind. That way, when bindSocket succeeds on the v4 socket, it can pass the bound port through SetLocalPort. The mapper follows rebinds this way, instead of my polling port_. When the mapper is switched off, portMapper_ stays null, so every call site checks it first. I never touch v6, since mapping is IPv4 only.

On network down I call NoteNetworkDown so stale mappings are dropped. On Close I close the mapper alongside the sockets. Endpoint sources now run before the STUN addresses in determineEndpoints. Because addOnce keeps the first type, a mapping equal to the STUN endpoint is labelled as a port mapping. updateNetInfo reports HavePortMap. Tests should check that the bound v4 port reaches the mapper after a rebind, that nothing is created when it is disabled, and that the ordering holds.